Every manager repeats the same boilerplate, and the camera manager carries its own copy. That copy registers the singleton, clears singleton state by hand in the destructor (under a warning suppression), prints its own init-success line, and answers quit, reset and reload itself. The copies already drift: one destructor uses a helper, the others poke the state directly. The camera manager should rely on the common manager behaviour for all of this. Its observable behaviour must not change, and it must still release the shared view vector when it goes away.

Today the camera manager creates itself through `KaCreateSingleton` from the singleton header. Its constructor builds the base without a name. Its destructor checks `KaCSingletonState<KaCManagerCamera>::Instance` against `this` and resets `Created` and `Instance`, then clears `SharedData->ViewVector` if it still points at our vector. That destructor sits inside a `-Wterminate` pragma because the ordinary guard can rethrow. `Init` writes "KaCManagerCamera::INIT SUCESS" to `FluxConsol` only, not to `Log`. `InputMessage` handles `KERNEL_QUIT` by logging a shutdown line, `KERNEL_RESET` by calling `Reset`, and `KERNEL_RELOAD` by calling `Reload`. The console, light, video and shader managers each carry near-identical copies of this, so the real need is one owner for it.

The video manager already points to a smaller fix: call `KaForgetSingleton(this)` in each destructor. I don't want that. It still leaves one line per manager that is easy to forget, and the destructor still needs the pragma. Instead, the manager base should be constructed with the class name. Instance creation should go through the base, which should also forget the singleton on destruction, so the camera destructor no longer touches singleton state at all. A destructor-specific guard pair should record a failure without needing the pragma.

The init line becomes a shared call that takes a console-only mode, because the camera never wrote that line to `Log`. Kernel messages go to a shared answer that returns early when it consumed the id. It has to call our own `Reset` and `Reload` overrides, probably virtually; I need to confirm that, or reset and reload silently stop reaching the camera. The view-vector cleanup is camera-specific and must stay in the destructor body. The singleton include goes away here, and the header probably loses anything that now lives in the base.

Tests should pin down several things:
- After the camera manager is destroyed, a second creation succeeds, so the singleton state was really cleared.
- `SharedData->ViewVector` is null after destruction when it pointed at our vector, and untouched otherwise.
- `KERNEL_RESET` and `KERNEL_RELOAD` still reach the camera's `Reset` and `Reload`.
- `KERNEL_QUIT` still produces a shutdown log line naming the manager.
- The init line still appears on the console and not in the log.
- Camera-specific messages such as `MANAGER_CAMERA_NEXT_CAMERA` still switch cameras, so they are not swallowed by the kernel handling.